Every MomentResults carries a dense TeibanSoukatsu table of text-bearing records indexed by plan column, plan row, state and slot. Only a few elements are ever filled, yet the table costs tens of megabytes to create, clear and compare. It should become cheap while indexing, bounds checks and equality behave as before.

Today TeibanSoukatsu is an Array4 over 0..33, 0..33, 0..4, 0..4. That is a flat block of 34·34·5·5 TeibanSoukatsuRec values, each with its own string storage. Every time a MomentResults is built, reset or compared, the whole block pays that cost, even though the calculation writes only a handful of cells. I keep the same bounds and index order and switch the member to a sparse four-dimensional array that stores only the cells that have been written. Shrinking the bounds would change what callers can address, so I avoid that. Keeping the call syntax `(i, j, k, l)` means no caller has to change.

The edge cases are these. Const reads of a cell never written return a static T{}. The non-const operator() creates an entry, so equality has to treat a written blank as equal to a missing one. fill is allowed only with T{}, and it simply clears the array. I still need to check every caller of TeibanSoukatsu. One that fills it with a non-blank value, or relies on dense-only members such as flat access or iteration, would break. The defaulted MomentResults::operator== keeps working through the new equality. The test should pin down several things: blank reads before any write, a read-back of a written cell, a neighbouring cell staying blank, out-of-range throws on both the const and non-const access, element-wise equality, and that fill with a non-blank value throws.